The saved-game test builds its scratch folder by hand from the temp directory and the process id. It removes the folder only at the end of a successful run, so a failed assertion leaves files behind in the temp directory. The other test files each set up and clean their own folders differently. Scratch folders should be made and cleaned up the same way everywhere, even when a test fails.

Today TheFileKeepsReplacesAndForgetsTheGame names its folder "tumbaro-saved-" plus getpid(). It calls fs::remove_all before use and again as the last statement. If any ASSERT fails partway through, the test returns early and the folder stays in the temp directory. The registry and shared-table tests each have their own version of this: a pid-based root_ with SetUp/TearDown in one, and mkdtemp plus remove_all in the other. The shared-table file also keeps private WriteAll/ReadAll and InChild helpers. I'm moving all of this into a shared scratch_files.h. It will hold a ScratchFolder that owns a fresh directory and removes it when destroyed, plus the file and fork helpers, so every test file gets the same behaviour.

Cleanup tied to object lifetime also runs when an assertion returns early, which a trailing remove_all cannot do. For this test I need ScratchFolder to work directly with the `/` operator, because the code uses folder / "tumbaro" / "registry" and folder / "elsewhere". Once the folder name no longer comes from the pid, unistd.h is not needed here. The existing expectations on Path() and Load() stay as they are. The new behaviour to check is that nothing is left under the temp directory after the test, whether it passes or fails.